The role's HTTP request processor cannot be driven by the shared HTTP server machinery yet. Incoming connections should be handed to a processor that routes each request through this role's route tree, so the role's registered routes are actually served over the network.

Right now RequestProcessor only has a dispatch method that passes the parsed request and response to dispatchRoleRequest with the static routeTree(). Nothing ties it into the generic HttpRequestProcessor/HttpRequestListener machinery. The processor has no constructor taking a connection number and socket descriptor, and no listener exists to create it per connection. So the routes set up by registerRoutes probably never get hit by real traffic.

My plan is to make RequestProcessor derive from HttpRequestProcessor with a forwarding constructor and a defaulted destructor, and to override processRequest so it just calls dispatch. That keeps the routing logic in one place instead of duplicating it. A small RequestListener subclass of HttpRequestListener then overrides createProcessor to build a RequestProcessor for each connection. The header declarations need to change to match, and the listener should probably be instantiated where the role starts its server. A test should check that a request arriving through the listener reaches a route registered in routeTree and gets its response.